The menu panel is drawn from the image array slot given by the stored frame-colour setting. If that stored value is outside 0..3, the panel reads past the array and shows garbage or crashes. Such a value should fall back to the white panel, and the setting itself should be left unchanged.

At present DrawMenuPanel indexes g_PanelTitleImages and g_PanelBoardImages directly with g_SettingFrameColor. Nothing checks it. A bad or out-of-range value in the stored settings therefore becomes an out-of-bounds read on two arrays. I could clamp or rewrite g_SettingFrameColor when the settings load. The requirement, though, is to keep the stored value as it is, so I resolve the index at draw time instead. I'll add a small function, MenuPanelColor, that returns the setting when it is at least 0 and below PANEL_IMAGE_COUNT, and 0 otherwise. I'll declare it in the header so other drawing code can use the same rule.

The edge cases are negative values and PANEL_IMAGE_COUNT itself; both must map to 0. Other places that index these panel arrays by the setting probably need a look too. A test should check that MenuPanelColor returns -1→0, 0→0, 3→3, 4→0, and that g_SettingFrameColor is not modified.